The program name "Corvale" and the base game folder "baseq2" are typed out as string literals in many places: message box captions, application and organization names, path lookups. A rename or a typo in one copy would go unnoticed. Each of these names should be defined once and used from that one definition everywhere.

Today frmServer::ViewTextFile passes QStringLiteral("Corvale") as the caption when it cannot open the map's text file. The same literal appears in frmCorvale's launch and viewer errors, as the default caption parameter of Prompts::Message, and in main's setApplicationName and setOrganizationName. "baseq2" is spelled out in Defaults' GamePath and in Launcher::LaunchConfigTarget, and it is a file-local constant inside Quake2.cpp. I will put kProgramName and kBaseGame in one shared common header, then include it wherever these strings are used. kTwipsPerPixel, which is local to frmCorvale, probably moves into that header too.

I am not adding a per-file constant. That is what Quake2.cpp already does, and it still leaves the other copies in place. Once the Prompts header includes the new header, the default caption can use kProgramName. After that, every call that passes the name explicitly must keep it, because details come after it, so here I only replace the literal. A check should confirm that the caption text and the settings organization name stay exactly "Corvale", because changing them would move the settings store to a different location. It should also confirm that GamePath still finds an installed baseq2 folder.